Scene files from exporters that reserve list capacity generously are refused on load. Today a stored room more than about twice the count plus a little is treated as corruption, so a valid file with, say, 8 materials and room for a million won't open. Such files should load, with memory still bounded by what the file holds. Only impossible rooms, below the count or beyond signed 32-bit, should be rejected.

Today OmPbfArray::Accept rejects when n > room or room > 2 * uint64_t(n) + kSlack, with kSlack at 64. The object list's Serialise has the same inline test. That conflates two things: whether the stored room is possible, and how much memory to allocate. An exporter that reserves a lot is not lying, so the check is too strict. If I just drop the upper bound, though, a file could make us allocate up to a huge room for a tiny count. So I split the decision. A room is valid when n <= room and room fits in INT32_MAX, because capacity is an int32_t in memory and the object list reserves int32_t(capacity). The storage actually allocated is clamped to the lesser of room and 2n + 64. Spare slots are not in the file anyway, and a list grows again when added to.

Accept then assigns the clamped room before the in-place capacity comparison and the allocation. Serialise reserves the clamped amount. kSlack goes away, replaced by the shared helpers so the array and object list can't drift apart. The minDiskBytes and Remaining checks stay as they are. Tests should cover two things. A room of 0x80000000 is refused. A material list with a room of 1000000 loads with its count intact and capacity at most 2*count + 64.